When the storage file cannot be loaded, the caller only gets false and cannot tell why. It could be a missing file, an empty one, a foreign or other-layout one, a header cut short, a read failure, or a busy mutex. Worse, a read error part way through is taken for the end of the file, so a partial list looks complete. The start-up load and upgrade can also be interleaved with another program's save. Callers need the reason for a refusal and must never treat an unreadable file as safe to overwrite. Later saves also need to know which records and reminder states this list last read or wrote.

Today `ReadHeader` is a chain of `return false` checks on magic, version and revision, and `Load`, `ScanFile` and `ScanFrom` simply pass that bool on. `ScanFile` opens the file with `platform::OpenRegularFile` and returns false if it is not open. A missing file, a directory, an empty file and a file from another program all look the same from outside. In the record loop, `ReadRecordStream` stops only on `reader.AtEnd()`. If a read fails, the loop does not stop cleanly, and the records read so far are kept as if the file ended there. The header comment for `Load` promises "list unchanged" only for a missing or non-regular file or a header refusal, not for read errors.

I want one reason value that travels with every false result, so I am adding an enum of refusals. Extra bools, or counting on errno at the call site, would not do this. `ReadHeader` takes an optional out parameter. When a field cannot be read, it checks `reader.Failed()` to report a read error. Otherwise it uses `reader.Position() == 0` to tell an empty file from one cut short inside the header. A wrong magic is Foreign. A different version, or a revision whose high word differs, is OtherLayout. Revisions that differ only in the low word stay accepted, as now. On open failure, errno ENOENT or ENOTDIR means Missing and anything else means NotRegular. `ScanFile` and `ScanFrom` gain the same optional out parameter, defaulted so existing callers still compile. `Load` stores the reason in `m_eRefusal` and resets it to None on success.

The record loop must also stop on `reader.Failed()`. The caller then checks the reader and returns false with ReadError, and `Load` must leave the list unchanged in that case. A scan is different: its visitor has already seen some items. So the documentation has to say plainly that a false result with ReadError means the visited items are only part of the file.

For the start-up path, the read and the upgrade save should happen under one hold of the storage mutex. I am adding `WithStorageMutex(timeoutMs, operation)`, which runs a callable and returns false without running it if the mutex times out. That way the caller can tell Locked apart from a load that ran and failed. The refused-file decision in the derived list can then switch on the reason. Only None, Missing and Empty allow a later save over the file. Locked falls back to the old stat-size check, and every other reason refuses. The derived scan result and the upgrade path need the same reason plumbing, including ReadError when an `lseek` fails.

Separately, a save that must not drop other programs' reminder changes needs a baseline to compare against. I am keeping `m_known`, a map from UID to a small state struct with `wSkipNext`, `ftSnooze` and the two snooze counters. The struct gets `Of` and `ApplyTo` helpers. `RememberFileContent` rebuilds the map. `Save` is const, so the map is mutable, and `Save` calls `RememberFileContent` only after the atomic replace succeeds. `Load` must refresh it as well. I still need to check that the atomic replace creates a new file as 0600 regardless of umask, since the comment now promises that.

Tests should cover each refusal. An absent path gives Missing, a directory gives NotRegular, and a zero-byte file gives Empty. A file shorter than the header gives CutShort, a wrong magic gives Foreign, and a high-word revision mismatch gives OtherLayout, while a low-word mismatch is accepted. A reader that fails mid-records must make `Load` return false with the list untouched and ReadError set, and must make `ScanFile` return false after visiting some items. A timed-out mutex must report Locked without running the operation. After a successful `Save` or `Load`, `m_known` must match the items' UIDs and reminder state.